The metrics and health pages get the default model's resource figures by sending the driver a command and waiting for its reply. When the driver is busy, the pages stall behind it. They should answer at once, using the driver's last published figures. Reading them must not count as a use of the model.

Today ModelRegistry::default_resource_stats is a coroutine. It gets the default model through get_loaded(""), sends resource_stats() to the driver, awaits the reply and converts it with core_resources. That puts the metrics and health handlers in line behind whatever the driver thread is doing. It also goes through get_loaded, and going by the header comment, a lookup that way counts as a use of the model. I will replace it with a synchronous default_resources() const. It takes state_->mutex shared, looks up default_model_id in state_->loaded, copies the shared_ptr and releases the lock. After that it returns driver.published_resources(), the figures the driver thread last published. That read returns nullopt for a pipeline model or a stopped handle. With no default id or no loaded model, it also returns nullopt.

The core_resources conversion now sits with the engine backend's resource_gauges, so this file no longer needs core_events.hpp. The http interface changes too. The health and metrics handlers become direct handlers, and the fakes in the tests and the bench override the new method. Tests should check that a published snapshot comes through, and that an unloaded default yields nullopt without waiting.